The plugin core builds its parameters, MIDI queue and presets, but it has no synthesis engine attached, so it makes no sound. Every block comes out silent, and the following messages do nothing: program changes, notes, all-notes-off, polyphonic and channel pressure, and tempo from the host. The engine needs to be hooked into the core so the plugin plays. Presets should select through it, pressure should reach the voices, and a tempo-synced delay or arpeggiator should follow the host's tempo and position, including tempo ramps during playback. The MIDI services (MPE, sysex import, MIDI out) can wait.

At the moment the core's constructor builds the parameter set and the MIDI processor, then loads the startup preset. The engine is only mentioned in comments. processBlock clears the buffer and runs processMidiPerSample per sample, but nothing renders into left and right. prepareToPlay, releaseResources, updateSampleRate and updateHostTempo are stubs. The MIDI handler's branches for all-notes-off, aftertouch, channel pressure and sysex are empty. The voice manager and the fade are now always part of the build, and the preset code drops its __has_include guards for them. So the engine can be constructed unconditionally. What's missing is the wiring.

I'll create the SynthEngine right after the MIDI processor. Its constructor takes the params, the core, and sysexHandler. That handler is still null, and the engine has to tolerate that until the MIDI services exist. I call initialize with the MIDI processor, then set midiProcessor->programSelector and noteSink to the engine. All of this has to come before loadStartupPreset so the preset lands in a live engine. In the destructor, the existing order is settings store, MIDI queue, engine. So the engine goes after midiProcessor.reset(). noteSink is cleared first so nothing keeps a dangling raw pointer.

For rendering, I call engine.process(left + i, right + i) after each per-sample MIDI step. That keeps sample-accurate events ahead of the sample they affect. prepareToPlay centres the pitch wheel through the param helper. releaseResources uses the same path as the all-notes-off controller: allNotesOff resets voices and the arpeggiator's keys. updateSampleRate forwards to setSampleRate. The MPE note records stay a comment.

Tempo is the subtle part. When the host is stopped, the early return on an unchanged host tempo stays. Otherwise I store hostBpm and call followHostTempo. That call covers the delay, global LFO, settings block and arpeggiator clock, each updating only when its own tempo differs. When playing, I compare the incoming tempo with hostBpm before overwriting it, and call followHostTempo only if it changed. This means a ramp reaches the delay on every block where the tempo moves, without pushing an unchanged value every block. Then followHostPosition gets the tempo, the PPQ position (0.0 when absent), and a flag for a valid time signature, meaning numerator and denominator both positive. I pass the flag rather than raw numbers. The engine only needs to know whether bar-relative sync can be trusted, and guarding against zero denominators here avoids a division problem inside it.

In the MIDI handler, poly aftertouch and channel pressure go to the engine only when MPE is off. Channel pressure goes through the voice manager, which is why that header is included. Both are scaled by levelPerStep. For sysex, the import itself waits for the handler. But clearing the chord memory when SysexEnabled or sysexToPresetFiles is set can happen now, so the later import only has to append the receiveSysex call.

Tests should pin down several things. A note-on produces non-silent output. All-notes-off and releaseResources both silence every voice. A host tempo change during playback reaches the delay, while an unchanged tempo does not call followHostTempo again. A missing or zero time signature yields signatureValid false. Poly pressure is ignored while MPE is on. Destruction with a live engine doesn't crash.